When two workstations create classification entries (for example rubros) at the same moment, CodigosClasificacion::ElCodigo can hand out the same new code to both, or fail to insert one of the descriptions. Codes for v_ta_rubros and similar tables must stay unique even with several stations creating codes at once. Every requested description should come back with a non-empty code of its own and be stored exactly once. Duplicate codes break lookups and reporting that depend on the classification tables.

ElCodigo takes a table name and a description. When the description is new, it probably works out the next free code by reading the current maximum and then inserting. That read-then-insert pair has no serialization. Two connections can read the same maximum and both try to use the same code. One insert then either duplicates the code or fails, and that caller gets an empty result. On one station this never shows, which is likely why the existing tests do not catch it.

The fix belongs in ElCodigo's code-allocation path. The choice is between running the allocation and insert as one atomic step against the server, with the right lock or an identity-style allocation, or retrying on conflict. I would rather lean on the database than on a process-local mutex. A mutex would make a test with threads in one process pass while real stations on separate machines still collide. Whatever I pick has to keep the existing code formats: right-justified to 25 for the settings-row tables, and blank input returning empty. I also need to check whether other callers allocate codes the same way and need the same treatment.

The test needs two real connections, each with its own DB_Dll opened against the demo database, running on separate std::threads. Each connection creates 15 distinct descriptions through ElCodigo on v_ta_rubros. The test pins down three things: every returned code is non-empty, all 30 codes are distinct (checked with a QSet), and V_TA_Rubros holds exactly 30 rows whose Descripcion starts with 'ESTACION '. That last check catches silent duplicates as well as lost inserts.